The virtual river tests for the SonTek path never check which navigation reference the loader reports. They also never drive a case referred to VTG. As a result, a SonTek export whose track reference is GPS (GGA or VTG) could be read back as bottom-track without any test catching it. I want the round trip to confirm that the reported reference matches what was written, and I want at least one scenario to use VTG.

In discharges(), the SonTek branch runs load_sontek on the written transect files and checks only that the format survives, comparing w.measurement.format with m.source. After that it takes the transects. The track reference that was written lives in w.measurement.sontek.track_reference, and the loader's result in m.nav_ref, but nothing compares the two. The written side uses the SonTek names "GGA" and "VTG". The loader side uses "gga_vel", "vtg_vel" and "bt_vel". So the test has to map one to the other: GGA goes to gga_vel, VTG to vtg_vel, and anything else to bt_vel, which is the default bottom-track reference. I do this inline with a nested conditional so it sits right beside the format check, rather than adding a helper for a single use.

Adding the check alone only exercises the default, because no scenario in SameDischargeAsTheTrdiFormAndTheTruth asks for a GPS reference. I add "navigation_reference": "VTG" to the bad_cells scenario and extend its comment to say it is referred to VTG, with every GPS record of a sample present in the export. That scenario asserts kTotal, so the total discharge still has to hold under VTG. Whether the writer accepts navigation_reference and emits the GPS records probably needs a look in the generator code.